The main window places every control by hand at fixed twip positions, and a resize handler redraws the whole arrangement. So the window does not adapt cleanly. A longer translated label, a different font or a different screen scale can make controls overlap or be cut off. The chart summary and the help and manual-link controls on the foot line are also placed by hand. The window should arrange itself from sizes and gaps. Then it stays tidy when its size or its text changes.

Today frmMain builds its parts through BuildDateRows, BuildModeButtons, BuildStepRow, BuildButtonRow, BuildTitleAndViews and BuildFoot, all of which return nothing. It then sets each widget's geometry in LayOut and in LayOutHelpControls(footTop, languageLeft), and the Place helper takes fixed columns and tops such as kRowTop, kRowPitch, kStepRowTop and kGridTop. resizeEvent reruns that arithmetic. Any change in text width or scale has to be fixed by editing constants, because nothing measures the contents. I want Qt's layouts to do the placing. Each Build function will hand back the piece it makes: a QGridLayout for the date rows and for the foot, a QHBoxLayout for the step row, and a QWidget for the mode options and for the button row. BuildTitleAndViews will add itself to the window's QVBoxLayout. BuildControls then puts these together into a date column and the window layout.

The position constants turn into widths and gaps: column widths, a row gap, a control gap, top and bottom margins, and a small drop so the date rows begin a little lower than the mode options. Because of that, resizeEvent, LayOut and LayOutHelpControls can go. LayOut still covers one job, showing or hiding the summaries, and that moves into a new ShowSummaries. The .cpp needs QGridLayout, and it no longer uses Place. SetHeightForMode and PlaceAtTopCentre probably need a look, since the window's height now comes from the layout. The report area keeps a least height so it cannot shrink to nothing. Tests should check that no controls overlap in each mode, with long translated strings, and after the window is resized.